Very large pictures, such as a 5760×320 JPEG whose EXIF orientation turns it upright, should report their real size and a correct shown size. This should hold even when they are too big to be decoded whole, so that the orientation and their own dimensions decide the result and not whatever gets decoded. Saving a crop should also succeed for every picture this test covers, not only small ones. Without this, long banners probably get the wrong frame or can't be cropped.

The picture test builds a set of files (small PNGs, a misnamed one, a rotated JPEG, an animated GIF, broken files) and checks for each one the kind, extension, frame count, size and the shown size from `ZoomImage::DisplaySize`. Every picture in it is small enough to be decoded whole. Past that limit, the size used for display and cropping probably comes from a reduced decode rather than from the file itself. It may also ignore the EXIF turn. Nothing in the test catches that today.

I'm adding `banner.jpg`, a 5760×320 JPEG with orientation 6. After the turn it should read as 320 wide and 5760 tall, with one frame. Fitting that into the frame gives a shown size of 10 by 180 with zoom on, which follows from 320·180/5760. That value is only right if the picture's own turned dimensions are used, so it pins down exactly what I want. I'm checking it through the existing table so it goes through the same path as `turned.jpg`, the small rotated case.

Cropping is the other use of these dimensions, so the loop also saves a crop to `crop.jpg` and asserts success for each case it reaches. I still need to check that the broken entries (`notes.png`, `cut.png`) leave the loop before that point. If they don't, the assert would fail for reasons unrelated to this fix. Writing every crop to one file is fine because each case overwrites the last.